The node list of a budget can be read and exported, but it cannot yet be edited as a tree. The budget-wide edits need these subtree operations: merging in another budget file, merging duplicate chapters, and copying a budget into another. The operations are deleting a node with everything under it, clearing a node's children, folding one node's children into another and removing it, and copying a subtree (possibly from another budget) into this list. The copies must reuse or copy concepts by code. No edit may ever create a loop in the tree.

Today the node list only holds nodes, finds them by key and exports them. The work the budget level wants depends on tree surgery the list cannot do: merging another file's chapters under our root, merging chapters whose concepts share a long text, and cloning the tree into another budget. So I am declaring four public operations on the list, BorraNodo, BorraHijos, FusionaNodos and ClonaAnade, plus a private recursive helper, ClonaSubarbol. I only need a forward declaration of TTodosLosConceptos here, since the clone takes the concept list by reference.

For deletion I do not free nodes on the spot. Other code may still hold pointers to them. Instead each deleted node is detached from its parent, emptied of concept, parent, children and lines, and marked Borrado. It stays in the list until the list is freed. A node the list does not own makes BorraNodo return false with no change. A foreign child found while walking is reported as "Nodo no existente" and left alone. Every move goes through TNodo::EnlazaHijo so the no-loop guarantee lives in one place. FusionaNodos still checks up front that the target is not in the source's subtree (the source itself included) and that both sit in the same list. If either check fails, it returns null and changes nothing. The source is deleted through its own list, not necessarily this one.

The clone takes each original's rolled-up quantity and its DaFactor, and copies its lines. It does not copy id, number, tag, kind, flags or note, because those belong to the source budget. Each copy gets the concept of its code from our concept list, which gets a copy of any concept it lacks. Afterwards the list is re-sorted into key order. The recursion stops at ProfundidadMaxima levels to guard against a corrupt deep tree. Tests should pin these down: deleting a foreign node does nothing, merging a node into its own descendant is refused, children keep their order after a merge, concepts are reused by code, and a clone across two budgets leaves the source untouched.